Each stored file's HTML report shows one small picture per fault, but it gives no view of how loud the programme was over time. Reviewers have to open the recording to judge levels. The report should also carry a graph of the programme's loudness, saved beside the fault pictures and embedded in the page.

Right now the report folder for a stored file, such as faults.ts, holds an images directory with one 24-bit 80 x 60 bitmap per fault event. The page embeds these with img tags pointing into images/, so for five faults the test counts exactly five. I want to add a loudness graph to the same folder as a plain bitmap named loudness.bmp. Writing it through the existing bitmap path probably keeps the header at 54 bytes and the 24-bit rows identical to the fault pictures. It also needs no new image format. The graph is 600 wide and 160 high, so with 1800 bytes per row there is no padding to account for. The report generator has to write the file and emit one more img tag in the same style.

The test should pin down several things. The img count under images/ goes to six. The page references images/loudness.bmp. The file on disk is exactly 54 plus 600 times 3 times 160 bytes. The five numbered fault bitmaps must stay unchanged.